Plain (untransformed-normal) drawing through the GL device costs more than it should. Every plain corner is widened into a 3D corner with an empty normal before upload, each corner goes through world, view and projection one by one, and the region carries a depth buffer even when nothing tests depth, which a software renderer clears every frame. Plain drawing should be cheaper while every picture stays the same. Plain and 3D drawing must still mix correctly, and depth testing must still work when it is first turned on after plain drawing. A clear must also clear depth.

Today the device keeps one pending batch of Vertex3D, `batch_`, and one vertex array, `vertex_array_`, laid out for Vertex3D. A plain Vertex is turned into a Vertex3D through `with_normal`, with its normal set to zero. So plain corners are uploaded at the wider size, and the vertex shader always multiplies by `u_world`, `u_view` and `u_projection` in turn. The depth target is probably made together with the color target, so a purely 2D program still pays to allocate and clear it.

I want to keep corners in their own type. That means two batches, `plain_batch_` for Vertex and `batch_3d_` for Vertex3D, and two vertex arrays over the same `vertex_buffer_`. `set_vertex_layout` becomes a template on the corner type. For plain corners the normal attribute stays disabled, so it reads as none. A `corners_of<Corner>()` helper picks the right vector, which lets the batching code stay one template and not split into two copies. Only one batch may hold corners at a time, so switching kinds has to flush, even when the texture and primitive family match. A cached `bound_vertex_array_` avoids rebinding the same array on every flush. On the shader side, a simpler variant without lighting and fog can take a single combined `u_transform`, so each corner is transformed once. I would combine the matrices on the CPU, probably in double precision so the product loses nothing. That needs a `transform` location in `Program`. I could instead keep converting to Vertex3D and only trim the shader, but that leaves the wider upload in place.

For depth, I keep `depth_target_` at zero until drawing first tests depth. `attach_depth` then makes it, attaches it to the region, and clears it, so nothing drawn earlier stands in front. Clears after that must include depth.

There are edge cases to watch. Corners left over by a primitive too short to draw must not carry into the next batch when the kind changes. The depth buffer must start cleared when it is attached mid-frame. The test should draw plain and 3D quads in turn with the same texture and primitive family, with a stray two-corner triangle list between them, and check each quadrant's colour. It should then turn on hidden-surface removal after the plain drawing and check that a farther quad stays behind a nearer one. Finally it should check that a clear lets a quad at the same depth show again.